When a record is read back from a DWG filer, any byte stored for an enumeration field is cast straight into the enum. Text horizontal and vertical modes, polyline types, hatch styles, MText attachment and similar fields can therefore receive values that match no enumerator, and those values then reach the AcDb setters. Reading should refuse a stored value that names no enumerator and report invalid input rather than pass it on.

Right now `UInt8As<T>::read` reads a byte, casts it to `T` and returns the filer's status. It never checks whether the byte matches an enumerator. This file uses the codec for `AcDbText::horizontalMode` and `verticalMode`, so a corrupt or hostile byte turns into an out-of-range `TextHorzMode` or `TextVertMode` and goes straight into `setHorizontalMode`. One option is a check at each call site or in each setter wrapper, but the codec is the one place every enum field passes through. I'm making the last valid enumerator a required template parameter of `UInt8As`. `read` returns `eInvalidInput` when the stored byte is above that value, and any read error from the filer comes back unchanged. Because the parameter has no default, every existing use stops compiling until it names its bound, so none can be missed.

This approach assumes each enum runs from 0 up to its last value with no gaps. That needs checking per type. For text, the bound is `kTextFit` for horizontal mode and `kTextTop` for vertical mode. The same updates apply to the 2d and 3d polyline types, the hatch types and the MText attachment point. `Int32As` gets an optional bound too, and a sentinel keeps plain integers unbounded. Tests should confirm that the last enumerator reads back correctly, that the value one past it returns `eInvalidInput` without touching the target, and that read errors from the filer still come through.